The video cutter has no way to tell where the key frames of a file lie. With a fast cut that is not frame-exact, the output begins at a key frame, which may not be the start the user picked, and nothing warns about this. The info handle should be able to return the list of key-frame times of the selected video stream of an opened file. The search should be cancellable from another thread, and closing the handle must not have to wait behind a long scan.

Right now MediaSource wraps one opened input, and everything past the atomics is guarded by m_mutex. The one existing way to make a running call stop is requestStop, which sets m_stop. A key-frame scan can read every packet of a file that has no index, so I don't want it to hold the handle's mutex. Otherwise Info_Close and any cancel would block until it finishes. My plan is for the source to give back only a small query (path, stream index) while the lock is held. The search then runs on its own input outside the lock, and the lock is taken again only to store the result. Because the search opens the file by path, I have to keep the path. That means m_path is set only after openInput succeeds, and close() clears it. Memory sources have no path, so they report no video stream.

Cancelling needs a flag of its own, m_keyStop. If I reused m_stop, a cancelled search would also abort grabs and opens. The query call clears m_keyStop, so each new search starts fresh. requestStop sets both flags, so a close also ends a search that is running. The returned list lives in m_keyFrames, and the pointer we hand out stays valid until the next call or until close. Tests should check that a cancel makes the call return 0, that a later call works again, and that memory sources fail.